The browser window tests spend too long rebuilding the same frame and browser fixture for checks that could share one. Some of their cases add little on top of their neighbours. The wanted outcome is a leaner set. Address-box navigation and the report for an unreachable address should be covered in one test. The zoom table should keep only its core rows. The find bar and printing test should no longer carry address-focus checks. The connection error should be compared against the application's own shared message text, not a retyped string, so the test follows any rewording. The behaviour that matters must still be pinned down.

Today the enter-navigation test builds a BrowserFixture and presses Enter on the untouched Combo1. It expects the single call "Navigate Enter URL" and one prompt. It then types "x" and presses Escape to show that other keys do nothing. Next it feeds a mix of duplicate, differently cased and padded addresses and checks the sorted, deduplicated list, the selection and typing over it. A separate test builds a second fixture, enters "good.org", marks "bad.place" unreachable and enters it. It expects exactly one prompt spelled "Cannot connect to this site or directory" with the window as its parent, a list of just "good.org", and the combo text left at "bad.place".

Those two tests exercise the same box and the same fake control, so I can fold the unreachable case onto the end of the first one. That saves a fixture. The catch is that prompts are no longer counted from zero. The first Enter on "Enter URL" already raised one prompt, and since it is no address it is the same connection message. So the merged test should expect two prompts, both that text. It should check the parent of the last one rather than the first. Rather than retype the sentence, I compare against the shared text the window probably already uses, pulled in from core/shared_texts.h. Otherwise a rewording there would silently break only the test.

"Only good.org is listed" no longer means anything after the sorted-list part. What still matters is that the bad address is not added, so I check the list length, five. I still need to confirm that five is exactly what the earlier entries leave behind, so the check really says "unchanged". The combo keeping "bad.place" as its text stays as it is. I also drop the "x" plus Escape probe. The single expected call already shows that nothing besides Enter navigated, at least for the keys pressed.

In the shortcut table I keep print, Ctrl+plus, Ctrl+minus and Ctrl+0. These pin the key bindings and the 0.1 step. The Ctrl+= row (1.2 to 1.25) and the two clamp rows (5.0 staying 5.0, 0.25 staying 0.25) test the zoom arithmetic more than the window's key handling. That arithmetic probably belongs with the control's own zoom logic, and I should check it is covered there before letting these go.

The find bar test currently ends with a detour into the address box. It clicks the line edit and waits for "Enter URL" to become selected. It then sets "typed", moves focus to the control, and expects Ctrl+L to focus and select the box. That depends on real focus changes and a QTRY wait, which is fragile when nothing is on screen. It also has nothing to do with finding or printing. I remove it and rename the test findBarAndPrinting. The first test becomes addressBoxNavigatesAndKeepsASortedList, since it now owns everything about the address box.

The neighbouring test files get the same treatment, with data-driven rows collapsed and overlapping tests merged, so these tests should read in the same style. What the merged test must pin down is this. One Enter on the placeholder produces one Navigate call. Entries come out sorted and deduplicated. An unreachable address raises the shared connection message over the window and leaves the list and the typed text alone. The zoom rows that remain must still fix the shortcut bindings.